When metric units are selected, the core dimensions shown in a design result are not reliably converted from the inch values in the core table into millimetres. Metric users should see true millimetre values (one decimal), and inch users should keep seeing the table's inch values unchanged.

The table stores dimensions in inches. Inches() treats UnitsFactor equal to 1 as inch display and anything else as millimetres. PresentResult, however, uses state.UnitsFactor itself as the multiplier for the dimensions it shows. That is only right if the setting's metric value happens to be exactly the inch-to-millimetre ratio. I probably cannot rely on that, since the same field only works as a mode switch in Inches(). So the metric figures come out scaled by whatever that setting holds.

I will derive the multiplier from Inches(): 1 for inches, and a fixed 25.4 millimetres per inch otherwise. That way the unit choice and the scale cannot drift apart. I will also update the comment so it says the table holds inches. I am not changing what UnitsFactor itself means. Other places that multiply by it directly still need a look. A test should check that, in metric mode, a known table dimension is shown as 25.4 times its inch value with one decimal, and that inch mode is unchanged with three decimals.